On Windows the tool takes file names from the command line and from directory listings as narrow strings in the ANSI code page. A name with characters the code page cannot hold gets best-fitted or mangled on the way in. The tool can then open a different file than the one named, or fail to find it. It should always open the file the user named, whatever characters the name has. Only the name it prints and the name it stores in the package should be in the code page. A name with no exact form in the code page should be refused with a clear reason, not stored as something else.

Today the plan walk carries every path as a std::string. `start_plan` takes narrow arguments. `next_plan_step` joins the directory path with narrow entry names and passes those strings to `query_path_status`, `open_input` and `open_entry_input`. On Windows a narrow string means the ANSI code page. By the time the arguments reach us, the runtime has probably already best-fitted any character outside the page, so the path we open is not the path the user typed. The same happens to names that come back from the directory listing.

The fix is to keep names in the platform's native form from the command line all the way to the file calls, and to narrow them only where text is printed or stored in a node. The platform layer is getting a native string type with helpers to convert in each direction, and the plan is moving over to it. Each step will carry both a native path, used for opening and for `is_firmware_path`, and a narrow path for printing. I considered keeping narrow strings and converting at each file call instead. That cannot work, because the information is already lost when the narrow arguments are built. The native form has to be the one the walk holds.

Narrowing can now fail to be exact. A base name with no exact bytes in the code page would name another file on the device, or none, so `classify_input` needs a new refusal for it. I want that check after the size checks and before the length check, because the length of an inexact name means nothing. Firmware files are stored under the fixed firmware node name, so they skip the question.

In this test file, `start_plan` now wants native arguments, so the `steps` helper converts each string argument with `native_name` before starting the plan. `open_input` and `is_firmware_path` also take native strings, so those calls convert as well.

The expected paths need care. The walk prints the path by joining native parts and narrowing the result. The test should build its expectation the same way, through a small helper that joins native forms of the directory and the name and then narrows. Then `at()` and the expected entries agree with what the walk produces, even if joining in native form and in narrow form ever differ. Every former `join_path` on strings in the expectations goes through that helper.

The existing tests still pin down the order of the walk, the one-level depth, refusal of the output file under any name, and the firmware-extension rule, now fed through native strings. A further test should show that a name outside the code page is refused rather than stored as a lookalike. That is probably easiest on Windows with a file whose name has a character the ANSI page lacks. The platform tests should use `native()` paths so the same file opens under its exact name.